Login and the shopping cart each work out the current user's id text on their own, with the same null check copied in both places. AccountModel::userId cannot be used there because it yields "(null)" when the id is missing. The account model should offer this reading once, so the two callers cannot drift apart.

Right now becomeLoggedIn and ShopCar::keyFor both fetch user.userId through Values::value, test it with Values::isPresent, and fall back to a null QString. AccountModel::userId already exists, but it always describes the value, so a missing id becomes the literal "(null)". That would hand holdAccount a bogus account and make keyFor build a store key from "(null)" instead of returning an empty key. Changing userId itself is tempting, but other callers may depend on its "%@"-style output, and I have not checked them all. So I am adding a sibling reading next to userId and documenting in the header how the two differ.

Both call sites then use the new reading. ShopCar no longer needs to include Values.h. keyFor still checks isEmpty, so an empty id and a missing id both give an empty key, as they do today. A test should cover three records: one with a string userId, one with a numeric userId (described as text), and one with userId absent or null. The last should return a null string, not "(null)", and keyFor should return empty for it.